The state loader reads Genecyst-layout files, Gens GS7, Genesis Plus GX, RetroArch and BlastEm. Saves from PicoDrive and Mednafen are not recognised, and gzip-compressed saves are not recognised either. Mednafen and some front ends compress their saves this way. Other states can be identified but not decoded, such as MAME saves and other known kinds. These slip through or get mistaken for the Genecyst fixed-offset layout, which gives garbage. The loader should read PicoDrive and Mednafen states, compressed or not. Known-but-unread kinds should be refused with a message that names what the file is.

Today this header declares helpers that write CRAM and VSRAM words into a SaveStateImage low byte first. Each loader decodes into that image, and detection is a chain of signature checks. The image layout is being replaced by ChipMemories, which holds CRAM and VSRAM as words "as the file holds them". So SetCramWord and SetVsramWord have nothing left to serve and go. The loaders will probably assign words directly, but each loader still needs a look.

I am adding detect/load pairs for PicoDrive and Mednafen with the same signature as the others, so they slot into a table of signed readers in the detection file. Gzip is not a format of its own. I treat it as a wrapper: IsGzip and InflateGzip inflate the whole file into a vector, capped at StateFileLimit. The content is then matched against every reader after the gzip line, so gzip-in-gzip is refused. I prefer this table over growing the if-chain in SignedFormat, because adding a format then means adding one line. For refusals I add IsMame with MameRefusal, and IsUnreadKind, which returns true and fills the error naming the kind. Printable renders the first bytes of unknown content, with '.' for non-printable bytes, so a gzip whose content is unknown can report how it starts.

Edge cases I need to cover:
- A gzip that inflates past the limit must fail cleanly and not allocate without bound.
- Content shorter than the count passed to Printable must not read past its end.
- After an inflated load, FileSize should be the compressed size, and Details should mention the inflated byte count.

Tests should load each scene through every writer, plain and gzipped, and compare against the expected memories. They should also check the refusal texts by pattern for MAME states, for unread kinds and for gzips holding unknown content.